The GameOver screen is supposed to close on any key that types a character, but comma, full stop and the keypad's digits and decimal point don't close it. Those keys should produce characters, and the keypad with Num Lock off should act as the cursor block.

Right now `CharacterOf` only maps letters, the top-row digits and a few control keys. `Comma`, `Period`, `Decimal` and `Numpad0` through `Numpad0 + 9` fall through and yield no character, so GameOver1 ignores them. The GameOver test even uses `Numpad0` and `Comma` as keys that should be ignored. On the input side, `KeypadCode` with Num Lock off only translates `Numpad0` to `Insert` and `Decimal` to `Delete`. `VirtualKeyOf` also seems to have no range for KP_1 to KP_9, so those keypad keys probably don't arrive as numpad codes at all.

My plan has three parts. First, have `CharacterOf` return '0' to '9' for the numpad range and ',' or '.' for `Comma`, `Period` and `Decimal`. Second, map KP_1 to KP_9 onto the numpad codes in `VirtualKeyOf`. Third, route them through `KeypadCode`, which, with Num Lock off, maps each keypad digit to its cursor-block key from Insert through PageUp. That way, a keypad with Num Lock off still gives no characters, matching the cursor-block keys. In the test, `Comma`, `Period`, `Numpad0`, `Numpad0 + 9` and `Decimal` move into the closing set. The ignored keys become Insert and Delete, the Num Lock-off forms of keypad 0 and the point, so arrows, Insert and Delete must still leave GameOver1 open.